The chip time stamp that records carry is read from register 0x1806C and masked to its low 16 bits. Several driver paths each repeat that register constant and that mask: the motion records, preview frames and audio buffers. It should be defined and read in one place, so the paths cannot drift apart.

Right now three source files each declare their own kRegChipTime = 0x1806C in an anonymous namespace. Each one reads it with ReadRegister(...) & 0xFFFF: ReadEntry for motion records, OnPreviewFrame, and OnAudioBuffer. If anyone ever changed the width or the offset, they would have to find every copy. The register header already holds the other chip register offsets and ReadRegister itself, so that is the natural home. I'll move the constant there, next to kRegSerial. Beside it goes a small inline ReadChipTime(registers) that applies the 16-bit mask, with a comment saying this is the stamp that records carry.

The callers then drop their local constants and call the helper, which means the duplicate definitions in those anonymous namespaces have to go, or they would shadow the shared one. Behaviour should be identical: same offset, same mask, same point of reading. I still need to check for any other file that reads 0x1806C directly. No new test is really needed. The existing record tests that compare ChipTime should keep passing unchanged.